Building a value's text form (its repr, diagnostic text, the text in error messages) is not metered properly against the request's work allowance. Collections add their item count only after the whole walk, so a huge list or dict is walked in full even after the allowance has passed. Floats, decimals, date-times, time deltas and small ints count nothing. Exception arguments count nothing either. When text building should stop for work, the caller should get the budget's failure, not the size message. The aim is that text building is charged as it goes and stops promptly.

Today the repr writers treat size as the only reason to stop. `append_joined` and the dict case in `append_python_repr` check `out.overflowed()` before each item. They keep a `written` counter and call `vm_count_work(written)` once the loop ends. Any nested repr runs before that call, and so does the walk over a large collection, and none of it is checked against the allowance until the outer loop finishes. The exception-args loop and the diagnostic list and dict loops only check overflow and count no steps. Every `append_small` call writes a number or a date-time and charges nothing, even though finding a float's shortest digits or laying out a decimal is real work. `append_mpz` does count its digit conversion through `vm_count_bigint_digits`, but it converts regardless.

The problem is that the text writer has no view of the allowance. I want `BoundedText` to hold the work count itself. A `count(n)` call adds to a local tally that passes steps to the request in batches. It returns false once the text has overflowed or the allowance has passed, and in the second case it marks the text overflowed so every existing "stop walking" path already works. The failure is recorded apart from a size overflow, so `error()` can return the budget's failure or the size message as fits, and `status()`, `vm_bounded_text`, `vm_bounded_error` and `vm_error_quoting` report the right one.

I could instead call `vm_count_work(1)` per item in each loop. That still wouldn't stop the walk, because the writers only look at the overflow mark. It would also put a global call on every item of a path the header says must stay a thin wrapper. A batched local tally with an always-inline fast path and a cold, noinline stop keeps the common case cheap. Charging the whole loop up front isn't possible either, because nested items cost an unknown amount.

For the writers, each item loop calls `count(1)` before writing the item and returns if it fails. This replaces both the overflow check and the trailing `vm_count_work`. A `first` flag takes the place of `written`. In the dict repr, the final `if (out.overflowed()) return;` can go. Once the text has stopped, later appends are ignored, so the closing brace can't land after a partial text. `append_small` takes a step count and counts it first. I'll name two constants for that in the limits header: `kVmNumberTextSteps` for floats, decimals, date-times and time deltas, and `kVmIntTextSteps` for a one-word int. `append_mpz` counts `vm_bigint_digits_steps(words)` when the integer is more than one word, otherwise the int step, and bails before converting. That matters because the conversion can produce a very large digit string.

Other callers of `append_small` need the new argument too. This includes the diagnostic forms and the label path, which prints an index. The diagnostic list and dict loops get the same `count(1)` treatment. Any other user of `append_small` or of the removed counting pattern still needs a look when I build.

Tests should pin down four things. The repr of a list of many items counts at least a step per item on a metered request. A dict's repr counts its members and its key ordering. Numbers and big integers charge their steps. A case with a small allowance should show that building the text fails with the budget's failure rather than the size message, and that a text past the size limit still reports the size message.